Several source and test files no longer match the project's automatic formatter's output. The mismatches include one-line if/else bodies joined to their condition, long initializer lists past the column limit, structs and lambda arguments squeezed onto single lines, and stray blank lines. A formatting check would flag these files, and any later edit to them drags in unrelated whitespace churn. Bring these files back in line with the configured style without changing behaviour, so that future diffs show only real changes.

In the refine-edge test, reference_refine ends by writing the chosen circle and its score into either the pupil fields (p_radius, p_row, p_col, p_match) or the limbus fields (s_radius, s_row, s_col, s_match). Each comma-expression sits on the same line as its if or else. Just below, the starts table in SameAsTheRuleOnSyntheticEyes puts two brace initializers on each row, but the first column is not padded to a common width. The formatter wants each if and else body on its own line, and it wants the row columns aligned. Where other files touch these same iris_entry and workspace fields, the long float initializer lists there also go over the column limit and need wrapping.

This work is whitespace only. I keep the comma-expression form in reference_refine instead of turning it into braced blocks with separate statements. That alternative would also pass the formatter, but it is a real edit to the code, and it should be a separate change if anyone wants it. The array sizes, the order of the elements, and the offsets in encode_entry and decode_entry all stay exactly as they are. I also leave the Start values untouched.

No new test is needed. The existing tests should build and pass with no change, because the assignments, the starts entries and the field orders are all unchanged. The formatter's check run over these files should come back clean. I still need to look over the wider project for any other files that drifted from the style.